When the line list gets rebuilt with fewer rows than the index of the first visible row, for example after filtering while scrolled far down, the list shows up blank even though it has rows. The list should show its remaining rows from the top after such a shrink.

In CLineListView::Apply, a rebuild just calls SetItemCount with m_state.GetRowCount() and then Refresh. With a virtual list control, cutting the count below the current top row leaves the rows window scrolled past the new end, so nothing is drawn. Meanwhile GetTopItem reports row 0, so after the shrink the control's own state no longer shows the problem. Calling EnsureVisible(0) afterwards therefore probably does nothing. The scroll has to happen before the count changes, while the old rows still exist.

So I compute the new row count first. If the list currently has items and GetTopItem() is at or beyond that count, I call EnsureVisible(0), then set the count. The GetItemCount() > 0 guard skips the empty list, where there is no valid top item to scroll from. The check is >= because a top index equal to the new count is already out of range. Lists that keep their top row in range are not touched, so the user's scroll position survives ordinary rebuilds. A test should scroll deep into a long list, rebuild to a short one, and check that row 0 is visible and drawn. It should also check that a rebuild which keeps the top row in range does not move the scroll position.